The simulated-module tests for rule sets, and their neighbours, have grown heavier than they need to be. Parameterised suites each carry their own copy of a lambda that only renames cases to "caseN", and the simulator file checks the transaction bytes of a create in a long multi-step test. That test leans on fault injection for short and refused replies, which makes it brittle. I want the suites trimmed to the cases that earn their keep, named the way GoogleTest names them by default. The file's header comment should still describe what the file covers afterwards.

This simulator file drives rule set commands through kfwExecuteCommand against a simulated kernel module. It currently has TransactionFieldsFollowEachAnswer, a test in several stages. First it sends a create for "web" and reads the transaction through getTransactionId: a little-endian 1 at the start, a rule count of 1 at offset 4, and "KEST" at offset 12. Then it injects a short reply with kestsim_fault_reply(KESTSIM_REPLY_SHORT, 140, 1, 3) and expects sixteen zero bytes and a zero getTransactionWord. Finally it sends again, expects 3, injects status 45 with kestsim_fault_status, and checks the transaction id stays 3. The test depends on counters in the simulator and on the order of the injected faults, so it is fragile to maintain.

I am taking that test out of this file. The command's own reply handling is exercised in the unit tests next to the command class, which have a section on what a create keeps of the reply. The address set tests also keep CreateAddrSetReply with its flag cases. Before I drop it, I still need to check that the rule set command tests cover the cases this test did, namely the kept bytes, the short answer and the refused change. If they don't, that coverage should move there rather than vanish. The header comment then says "the transaction kept from the answer", because the file no longer follows it across a sequence of answers.

The second cleanup is the naming lambda on INSTANTIATE_TEST_SUITE_P. Several suites pass one that returns "case" plus the index, which adds nothing over the default generator. I remove it here for RuleSetRefusal and, in the same sweep, for the command, body, validate and failure suites in the other test files. LibConfig already used the default. With the argument gone, the RuleSetRefusal Values list fits better on its own indented lines, so I reformat it. The six RefusalCase entries and their fields stay exactly as they are: two root faults by status, one by errno EIO, and three clear refusals.

I am not moving to names built from each case's description string. GoogleTest only accepts alphanumerics and underscores in parameter names. Strings like "root: no ruleset" or "clear: name without NUL" would need sanitising and a uniqueness guarantee. That is more machinery than the suite needs, and the description still shows up when a failing case is printed.

The main edge case is that test names change from ".../case0" to ".../0". Any CI filter, script or saved run listing that matches on "case" probably needs a look. The other trims go in together, so the suites stay consistent with each other. These are the 63-character destroy case, the 200-character create name, the shared-off body, the LibConfig environment cases, and the bad_alloc guard kind with its renumbered comment. The now-unused headers in the start-up test go too.

Afterwards, the refusal suite should still instantiate and run all six cases with the same expected return codes and call counts, and its caller-output check should pass unchanged. The rest of the simulator file should still build without the removed test. That includes the header-comment topics still listed: the round-trip through the rule factory, the thousand-create batch, and the lifecycle over the device and socket channels.